The fault-injection test for a Cancel click "between two lines" no longer matches how the run behaves. Poll-mode yielding now runs the event loop at most once a millisecond, so a click there is usually taken in the next reply wait. The test should stop asserting the between-lines case and explain where Cancel is actually seen.

Today stoppedAtEachWait_data lists a "between" wait whose reach condition is rig.AfterLine(20). It expects a Cancel there to end the run with 20 records sent and 20 expected, the same outcome as the old loader's reply wait. That held while every yield between lines ran the event loop. Now YieldToEventLoop in Poll mode runs pending events only when the last pass is at least a millisecond old. So when the rig decides it has reached the gap after line 20, the click is probably not delivered there. It lands in the following reply wait, and the counts the row pins down no longer hold reliably.

I could make the rig wait long enough for a pass to fall between lines, but that would test the throttle's timing rather than the fault handling. Instead I drop the row and the matching branch in stoppedAtEachWait, and add a sentence to the comment: a click between lines is taken in the next reply wait. The line loop's own check of Cancel is left to the engine's tests, which I still need to confirm cover it. The restart, ready, reply and old-reply rows stay as they are.